On Windows, saving settings fails when another process keeps the settings file open without allowing it to be deleted. An editor or a backup tool can hold the file like that for as long as it likes. The replacement is retried for a short while and then gives up, and the user's save is lost. Saves should still land in such a file by writing its content in place. The test helper program needs a way to keep a file open like that so a test can reproduce the case on Windows.

The helper program can already do two jobs. One saves in a loop. The other reads a file over and over through the C runtime's _open until a stop file appears. That reader only holds the file briefly, so the save's replacement just has to wait for it. Neither job keeps a handle open for the whole run, so nothing on Windows exercises the new path where MoveOver gives up with EBUSY and ReplaceFileContent falls back to RewriteInPlace. The point of that fallback is to write the content into the file when its name cannot be replaced.

I am adding a third job, "hold FILE READYFILE STOPFILE". It opens FILE with _open, which grants no delete sharing, just like the reader does. It then creates READYFILE so the test knows the handle is in place before it starts saving. It polls for STOPFILE with a short Sleep and closes the file once the stop file exists. Creating a ready file is better than sleeping in the test, because the test must not start saving until the hold is real. I am using Sleep, which means including windows.h. I am keeping the exit codes the same as the others: 2 on failure and 0 on success. The usage line in main gains the new form, and main accepts it only when there are exactly five arguments.

The test should start the holder, wait for READYFILE, and save. It should then check that the save succeeds and that the file holds the new bytes, even though the name was never replaced. Afterwards it creates STOPFILE and expects the holder to exit 0. The file's header comment needs to say that a save next to a holder goes into the file instead of failing.